Message boxes and dialogs show only their own caption, for example "ERROR", with no program name after it. The window icon depends on a theme lookup that only works once the program is installed. Every window, box and dialog included, should carry the program's name and icon so users can tell where it came from, even when run from a build tree.

Right now main sets the window icon from QIcon::fromTheme using the desktop id. That lookup finds the pictures only after the package has put them into the icon theme, so an uninstalled build or a test run gets a null icon. Nothing sets an application display name, so boxes raised through Alerts show just their caption. I'll have CArdevizApp::InitInstance set the display name from CMainFrame::kTitle and set the window icon from ProgramIcon(). That new helper in the skin images builds the icon from compiled-in resources at the same sizes the package installs. I'll drop the theme call from main.

I'm putting both settings in InitInstance, ahead of the instance-lock check, so the "another instance" error box already carries the name and icon. Setting them there also means the app test sees them without going through main. The test should check that applicationDisplayName is "Ardeviz" and that a freshly built QMessageBox has a non-null window icon.